In `detail::line64`, the first `s.contains(...)` call puts its argument-separating comma at the start of the next line, unlike the second call just below it. It is a layout slip, not a bug. The two calls should read the same way so the both-ends-on-surface check is easy to scan and keeps to the project's formatting.

In `line64`, the test for whether both endpoints lie on the surface makes two `s.contains` calls. Each clamps a 64-bit coordinate to the range -1 through the surface width or height and casts it to int. The first call ends the x argument and puts the comma at the start of the y line. The second call ends the x argument with the comma and then starts the y argument. Behaviour is the same either way. The odd placement just hides the symmetry between the two endpoint checks and probably comes from an earlier hand edit.

I'll move the comma to the end of the x argument so the first call matches the second. I won't touch the clamps, the casts or the `&&` chain, so nothing changes in what is drawn. The wrapping change to the `std::fill` call in `Fill`'s destructor in the other file is the same kind of tidy-up. No new test is needed. The existing line tests, plus the map benchmark and the vector fuzz target being added alongside, already cover this path and should behave exactly as before.